Starting or reviving a live agent leaves things in a wrong state in a few ways.

When a start fails on its first claude run, Self's record is left registered. The agent then looks live to `live list` and to the picker. For an agent that ran before, the picker offers a fork of it instead of the agent itself. A failed start should leave Self's record and readiness exactly as it found them.

When a wrapper is stopped or killed after a claude run has finished but before the outcome is acted on, that outcome should carry over to the next wrapper. An answer should still be delivered, and a failure kept with Self told. A finished run should never run twice.

The revive message and the failed-start hint should also say precisely what happened and what to run.

Today a start that fails on the psyche's first claude run already cleans up much of its own state: the sessions log, the status file, wrapper-state.json, "ready" and the LIVE_AGENT_IDS entry. What it does not undo is Self's perch record. The existing test admits this: after the failure it expects `live list --verbose` to still show the agent, with a psyche line reading wrapper_pid=- alive=false gen=- session_uuid=-. So the agent remains on file as though a start had succeeded. For an agent that ran before, the record this start wrote replaces the old one. The picker then sees a record that no longer matches the agent's past and probably offers a fork instead of the agent itself.

The fix is to snapshot Self's info.json bytes and whether "ready" exists when the start begins, and to restore both when the start fails. The record is rewritten as it was, or removed if there was none, and "ready" goes back to its prior state. I considered simply deleting the record on failure. That is wrong for a known agent, whose old record is exactly what the picker needs in order to offer "auto" with the same id. The restore has one guard: it happens only while info.json still holds the bytes this start wrote. If a session registered in the meantime, its record wins and I leave it alone.

The failed-start test should then show that the agent is absent from `live list --all --verbose`, and that `live pick-spec --resolve` reports "live":false. It should also show that no info.json exists under zelkery for a brand-new id. A second test covers the known agent. I start alpha, stop both the live agent and Self's perch, and capture the record bytes, the "ready" state and the pick-spec output, which is {"kind":"auto","id":"alpha"}. After a failing start, all three must be byte-for-byte unchanged, and `live list` must print nothing.

The second problem is a window in the wrapper. A claude run can finish, and the wrapper can then be stopped or killed before it delivers the reply or keeps the failure. The outcome has to be written into in-flight.json before anything is done with it. A later wrapper that finds a recorded outcome must then act on it rather than run the message again. Stops should also be held back while an outcome is being dealt with. To test this reliably I need a fault point at "outcome-recorded", reached through ZELK_TEST_FAULT, that can either pause there (so a `live stop` has to end the wrapper by force) or kill the wrapper outright. I do not yet know whether this fault point exists, so that needs a look.

The test has three cases. In the first two, a paused or killed wrapper holding an answer must leave in-flight.json behind, with bob's inbox still empty. After a revive, bob gets the answer from the psyche, nothing is kept for Self, and the message was given to claude exactly once. In the third, a recorded failure must tell Self "psyche could not take 1 message(s): exit=1; kept in …". The kept message is then offered again and answered, so it reaches claude twice in total, and the log says "offering a kept message again".

Two wording points go with this. A revive should say "(session continued; no claude run tried yet)", so nobody reads it as proof that claude works. The failed-start hint should say "$LIVE start <id>" rather than hard-coding zelk, so the suggested command is not tied to one invocation. How $LIVE is meant to be resolved by the reader is something I still need to confirm. The existing revive and failed-start expectations need updating to match.